The headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Trivial one-line functions are written in full brace form in some files and on a single line in others. Long argument lists and conditions wrap differently from file to file. I want the code to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Hand-aligned tables that read as columns should keep their layout.

The code today mixes several styles. In this header, trailing comments on fields like `Attribute::value`, the `MemberKind` enumerators, `MemberEntry::signature` and `constantValue`, `EventEntry::handler` and `ClassTable::kind` use two or more spaces before `//`. The formatter's settings appear to want one space, with aligned runs realigned to that single-space minimum. The `slot(Op)` template is a one-statement function spread over four lines, but the formatter probably allows short functions on a single line. So I collapse it to `constexpr uint32_t slot(Op op) { return static_cast<uint32_t>(op); }`. Its behaviour stays exactly the same.

I don't want to hand-tune each file. The cleanest route is to run the formatter over everything and accept what it produces, even where that looks worse. One case is the `MenuItem::Op` enum, which becomes one enumerator per line. Another is the single-line `namespace Name { ... }` declarations, which become three lines each. The `Lookup` wrapper gets the opposite treatment: it exceeds the column limit and has to break. The formatter's output is the reference, so I keep these results rather than mixing in exceptions. The one exception is hand-aligned data tables such as `kEditCommands`, `kProperties` and `kConstants`. Their header comments describe columns, so I fence those tables with clang-format off/on markers to keep them readable.

Nothing here should change behaviour. The edits only touch whitespace, line breaks and comment spacing, and the new markers are themselves comments. The check that matters is that a build still passes and that running the formatter again produces no changes. Existing static_asserts such as `rowsFollowSlots` and the `std::size` counts stay valid because no row is reordered or dropped.